On SQL Server the operation log writes each new entry with its values spliced into the statement text as literals, while every other database binds them as parameters. To make that work, the entry's text is altered before storing: any U+FFFF character is replaced. So the log keeps something other than what was done, and its write path on SQL Server differs from everywhere else. I want every database to write log entries the same way, as bound parameters. The operator, object name and field text should be stored as given, and the stored time should read back exactly as it was hashed.

Today `append` builds a `TStored` from the tail: the next id, the tail's time, and the parts filled by `fillParts`. It hashes the entry and then takes one of two paths. When `db.IsSqlServer()` is false, it builds `TDBParameters` named v0, v1 and so on, with matching `:v` marks. On a server, it asks the driver's `formatValue` for a literal of each value, through a `QSqlField`, and executes the statement with no parameters. The comment there says this saves round trips. Because of the literal path, `fillParts` also rewrites U+FFFF to the replacement character in every part, since statement texts refuse it.

That shortcut has a cost. A log meant as a record of who did what now stores changed text whenever U+FFFF turns up. The hash still matches, because it is taken after the rewrite, but the record is no longer faithful. The time also goes through the driver's literal formatting rather than as a bound value. That formatting probably need not keep the exact text that `fixedTime` produces and that the hash covers, and this needs a check against the driver. Every insert is also a different statement text on the server. Two code paths for one insert are harder to trust than one.

So I am dropping the server branch and the U+FFFF rewrite, and binding named parameters on every database. The names are Id, LogTime, LoginId, Program, Computer, Action, ObjKind, ObjId, ObjName, Fields and Hash, in the same order as `Columns`. `fillParts` only existed to be shared by the two paths, so I fold it back into `append`. The `QSqlDriver` and `QSqlField` includes go with it. I am choosing not to keep the literal path and just fix its escaping: formatting values into SQL text is exactly what bound parameters exist to avoid, and the round-trip saving does not outweigh a faithful log. I am keeping a comment that the stored time must read back as the hashed text, with milliseconds only, so nobody switches it back to a raw `QDateTime`.

Edge cases follow from the hash. It is now computed over the untouched parts, so text containing U+FFFF hashes as written. Whether the server driver binds such a string cleanly still needs a look. Existing rows written with the replacement character keep verifying, because their stored text is what was hashed. `ObjName` still stops at 200 characters before hashing. The login still falls back to `CurrentOperator().LoginId` when the entry has none. Callers of `append` and `lastEntry` do not need to change.

A test should write entries on each supported database whose object name and fields contain quotes, backslashes, U+FFFF and more than 200 characters of name. It should read them back and check that the text is stored as given after the cut, that the time reads back identical to `fixedTime`'s text, and that chain verification passes across several consecutive appends. Entries written earlier with the replacement character should also still verify.